The GPX tests build their own sample document: a private struct of track points, waypoints and a route, filled by hand. Other format tests already use the shared SampleDocument fixture. So the GPX round trips check different data from the rest of the suite, and any change to the common sample has to be copied into this file by hand. I want the GPX tests to use the shared document, still covering a track point with no known time. Routes should be checked as fully as the waypoint list, not just a count and one identifier.

This test file defines its own `Data` struct with `points`, `waypoints` and `routes`, plus a `source()` that builds a `DocumentSource` with `segmentCount` fixed at 2. `sampleData()` fills it with six computed points, two hand-made waypoints and one route, and gives the last point a time of 0. `SampleDocument` already offers the same members and a `source()` method, and the document-file tests use it. So this is a second copy of one fixture, and the two can drift apart without anyone noticing.

The plan is to drop `Data` and have `sampleData()` return a `SampleDocument` with one change: `d.points[1].time = 0`. That keeps the case that matters for GPX, a point written without a `<time>` element, and a comment will say so. I will not add a constructor option or a flag to the shared fixture for this. Changing one field in the GPX test keeps the quirk local, and the other suites keep the document they expect. Every test that said `Data d = sampleData()` then takes a `SampleDocument`. In `OtherDatumShiftsBothWays` the hard-coded 35.1 becomes `d.waypoints[0].latitude`, so the shift check follows the fixture instead of a copied number.

`expectSameData` keeps its track checks, including `segmentCount == 2u`. That must hold for whatever `source()` produces, so I still need to confirm the shared document really has two segments. For waypoints I will move the per-field comparison of identifier, comment, symbol, altitude, latitude and longitude into a lambda that captures `tol`. Then I can run it on the waypoint list and on the first route's waypoints. Until now a route was only checked for two entries and for the second one's identifier and latitude. Its comments, symbols and altitudes went untested, and a dropped `<desc>` or `<ele>` inside `<rte>` could pass.

The `Wgs84IsExact` test uses a tolerance of 0.0. The shared coordinates therefore have to survive formatting to text and parsing back with no loss. I expect they do, but the first run will show it. `GpxGpsbabel.RoundTrip` still sets `d.waypoints[1].comment` to "opera", because gpsbabel fills an empty comment with the name. That assignment is harmless even if the shared waypoint already has a comment. The old sample also had a Latin-1 identifier, "CAF\xC9". I should check whether `SampleDocument` still covers a non-ASCII name, or whether another GPX test does.

`ControlCharactersNeverReachTheFile` used an empty `Data` only as a bag for waypoints and a route. Its `source()` set `hasTrack` from the empty point list and `segmentCount` to 2. With `Data` gone, I will build a `DocumentSource` directly from a local waypoint vector and a one-element route vector. I will pass it to `encodeGpx` and `writeGpxFile` as it is. This relies on `DocumentSource` defaulting to no track, which I should confirm in its declaration. The include for `files/SampleDocument.h` goes next to the others.

What the tests should pin down after this is simple. A GPX round trip of the shared document, in WGS 84 and in Tokyo datum, gives back the same track, including the timeless point at index 1. It also gives back every field of every standalone and route waypoint within tolerance. A route with no waypoints is still neither written nor read.